When the window attaches to a service over ssh and the far host does not answer, the connection attempt can hang for a long time before anything gives up. The window should abandon an unresponsive host quickly, within about ten seconds, and then retry, so it recovers promptly.

With `keepAlive` set, `sshCommand` currently passes only `ServerAliveInterval=10` and `ServerAliveCountMax=3`. That catches a connection that dies after it is established, within about 30 s. It does nothing for the connect phase, though. If the host is unreachable or silent, ssh waits on its own connect timing, which is probably much longer. I will add `-o ConnectTimeout=10` in the same keepAlive branch, ahead of the alive options. It belongs to keepAlive and not to batchMode because the window is the caller that retries. Scripts keep their current behaviour. The header comment on `SshCommand` should also describe this: give up on a host that does not answer within 10 s, and the window then tries again.

The unit test in TestServiceAddress, `sshCommand_quotesTheFarSocketAndKeepsTheHostFromOptions`, compares the exact argument list. It has to expect `-o ConnectTimeout=10` right after `-T` and before the alive options. The order matters because the test compares the list exactly. Users who set KELVARO_SSH_COMMAND still get the option appended after their command.